The two GST sales correction tests, the one that stops a correction between batches and the one with tills writing lines meanwhile, each repeat the same long setup. Both add the MILK item, open the HSN and GST-rate windows, set April's dates, describe the two corrections in their own local table type, and insert the same five sales lines. The copies have already drifted apart. One lists a correction's progress label and its lines still to correct, and the other does not. Describing the corrections and the starting lines once would keep the two tests in step and make a third test cheap to add.

Each test body opens with the same sequence. It inserts item 1 with HSN '0401' and IGST 12, opens frmHsnSalesReport and frmGstModifySales through the fixture's open template, and sets DTP1 and DTP2 to 1 and 30 April 2024. It then declares a local Correction struct and a const array of two entries, HSN and GST. Each entry has a lambda that answers the message box or fills Combo1 and Combo2 before clicking, the SQL for a corrected line, the success message, and the line count, which is 5 for HSN and 4 for GST. The till test's struct also carries the progress box label and the SQL for a line still to correct. Inside both loops, the five sales rows are deleted and re-inserted verbatim: four dated 1 to 4 April and one with a NULL date.

I'll hoist one Correction struct into the anonymous namespace next to askCancel, using the wider field set. The cancel test just ignores label and left. Beside it go two helpers. One opens the windows and returns the corrections, and the other resets the sales lines. I prefer this to a fixture method or a shared fixture subclass. It is less ceremony, and both tests already use GstSales, so free functions taking the TestDatabase by reference fit with the askCancel helper already there. For the same reason I keep the pacing comment once, on the line-reset helper, where it says that PaceForTest makes a batch a day.

Moving the setup out of the test body changes two things. First, the lambdas can no longer capture by reference. hsn and rates become locals of the helper, so a by-reference capture would dangle once it returns. They have to capture by value, and copying the two window pointers is enough. Second, the fixture's open template is not reachable from a free function. I'll open the windows with shell::OpenWindow and qobject_cast them myself. I should look at what open did besides that. If it asserted that the window exists, a null from qobject_cast now fails later, as a crash at setDate, rather than as a clean test failure. That is acceptable for a test, but it is worth checking. The windows stay open after the helper returns, just as they did inside the test, so their lifetime does not change.

Because the helper returns a std::vector rather than a built-in array, the file needs the vector include. The tests bind the result to a const vector, and their range-for loops over corrections work unchanged. The shared line-count comment no longer says "at first". That still reads correctly for the till test, whose till adds lines later. The count is what each correction has to correct from the starting data, and the undated line counts for HSN but not for GST.

The insert of item 1 now happens inside openCorrections. That is fine because each test body called it exactly once before opening the windows, and the helper keeps that order. The sales reset still runs per iteration inside the loops, after askCancel is registered as ask_cancel and before the till trigger is created. That matches where the inline inserts were, so each scenario starts from the same five lines.

No production behaviour changes, so the check is that both tests pass exactly as before across all their combinations. For the cancel test that is both corrections, failing and cancelled. For the till test it is both corrections and both tills. The messages, counts and label assertions should stay untouched.